Two copies of Tarnwick that share a settings folder can run at once. Both write list results through the same temporary file in that folder, so one run can take over the other's file and corrupt its records. A second run should refuse with a clear warning, touch nothing and add no barcodes until the first has finished. A run that fails to save should also stop changing the serial range that "Show Serial Numbers from Last Run" reports, though the serial counter must still move on. A failed write should name the file actually being written.

For lists whose results go back into the list, such as "Ascii Comma-Delimited" and "Pave", the run writes the records into sbrtemp.txt in the settings folder and then moves them into place. Nothing stops another running copy of the application from opening that same file at the same moment. Whichever run starts second truncates or appends to records the first one is still writing. The test for this case has to reproduce a live competitor. It writes some records of its own into sbrtemp.txt, holds an exclusive non-blocking flock on it, and then starts a run for each text type.

I want the guard to use the same advisory lock. The run takes an exclusive lock on the temporary file without blocking, and if that fails it stops before calling begin on the list and before reading any record. It then shows a Warning that names the file with native separators. Checking only whether the file exists would be the obvious alternative, and it is wrong: a run that crashed leaves the file behind, and every later run would be refused. A lock held by a dead process goes away with that process, which is why the test can close its descriptor and expect the next run to finish and show its usual Information summary. The other program's bytes must be left exactly as they were. dBase tables are written in place and separate results files do not use the temporary file, so those runs must go ahead even while the lock is held.

The second problem is what the run saves after a failure. When completion fails today, prefLowestPieceID and prefHighestPieceID already hold the new run's range (000000001 and 000000002 in the existing test), because the settings were saved before the list was finished. "Show Serial Numbers from Last Run" then reports barcodes that were never stored. The serial counter is different. Serials that were handed out must never be handed out again, so prefSerialNo still has to advance, both in memory and in the saved settings file. Only the low and high piece IDs should stay at the last finished run's values, which are "0" in these tests. That means splitting the save: the counter is saved in any case, and the range is saved only after the list has completed. A failed write partway through, where record 1 got a barcode that was never saved, follows the same rule.

The third problem is the file named in the failed-write message. It names the list (Mailing.CSV), but for a text list written back into the list the write that failed went to sbrtemp.txt, so the user is sent to the wrong file. The message should name whatever file the run is actually writing. That is the temporary file for text lists written into the list, the table itself for dBase, and Barcode.txt when results go to a separate file (prefSaveMode "1"). The rest of the wording stays.

The tests need fcntl, sys/file and unistd so they can take the competing lock. The other failure tests have to be loosened where they assumed the range was saved. I still need to check how the lock's lifetime fits with the move into place at the end of the run. If the file is renamed or removed while it is locked, the lock has to stay on the path that other copies will open next.

The tests should pin down four things. While the file is locked, a second text run, for both text types, calls begin zero times, reads no records, shows exactly one Warning with the exact text and leaves the file's content unchanged. A dBase run finishes despite the lock, and a run succeeds once the lock is released. The saved settings keep the old range and the new serial number. Each of the three write paths names its own file in the failure message.